Sorting the booking table gets disproportionately slow once it holds more than a few thousand records. Each record is 136 bytes, so the table soon outgrows the CPU cache. The sort and the search for the done, planned and recurring runs keep jumping through it in shuffled order just to read one small field from each record. I want the sort to stop paying for those scattered reads. The resulting order, and the run boundaries stored in the table, must stay exactly as they are now. Users depend on the legacy selection-sort-with-exchange order, including how ties fall.

Today SortBookingTable builds a vector of slot indices and calls selectionSort four times: once over the whole table by kind, then over the done, planned and recurring runs with their own keys. Each call takes a KeyOf callable and evaluates it on table.all()[order[begin + i]]. Between the calls, findRun walks the positions and reads table.all()[order[slot - 1]].Satzart. The indices are deliberately cheap to move. Every key read, though, goes through the permutation into the full 136-byte record, and after the kind pass that permutation is effectively random relative to memory.

That is where the time goes on large tables. Moving indices instead of records was already the fix for the moves, but the reads were left behind. Past a few thousand records, each of those reads is a likely cache miss. The records are read again for every pass: kind sort, three findRun scans, and the per-run sorts.

I want to read each record exactly once, in slot order, which is a sequential sweep. That sweep pulls out only what the sort needs: the kind itself for findRun, the kind as a double for the first selectionSort, and one "in-run" key per record. The in-run key depends only on the record's kind. Done kinds get doneKey(r, order.done), Planned gets Wertdatum, and anything else gets Auszugsnr as a double; only the recurring run uses that last case. Since every run contains records of a single key family, one shared vector of in-run keys serves all three per-run sorts. After that, selectionSort no longer needs the table or a template parameter. It just takes a vector of doubles indexed by slot. findRun takes the kinds vector and uses its size as the count.

I considered keeping the KeyOf callable and passing a lambda that indexes a cached vector. That would also work, but it keeps a template for no remaining benefit. Building three separate key vectors, one per run, would mean either three sweeps or branching that is no simpler. Packing everything into one struct filled by a single loop is the smallest change that makes every later pass touch only compact arrays.

Some edge cases need a look. The key vectors are indexed by slot index, so table.used() must yield exactly the first table.count slots in slot order. I need to confirm that, because findRun now takes its bound from kinds.size() rather than table.count. The done run is found with upTo set to Completed, so it spans every slot whose kind lies between StartValue and Completed. Previously doneKey was applied to everything in that span. Now a record gets a done key only if isDone holds for it. If any kind sits between StartValue and Completed in the enum without being done, its key would change. I need to check the enum order; it is probably StartValue then Completed with nothing between. Empty and single-record tables still skip the first sort, and empty runs still skip their sort because first stays 0. Descending order still negates the value before sortKey.

Tests should check that the final order and the FirstDone/LastDone, planned and recurring bounds are identical to the current behaviour. They should cover mixed kinds with ties, both directions for done and planned, every DoneOrder setting, tables where some runs are empty, and tables of zero and one record. Ties matter most, because the exchange replay depends on where equal keys start. A large randomized table compared against a straightforward reference selection sort would guard the order. A timing check on tens of thousands of records would show that the scattered reads are gone.